The launcher puts its program and library directory lists in front of the search-path variables exactly as written. Entries like "../lib" or "./x" then resolve against whatever the current directory happens to be, not against where the launcher lives. Relative entries should be taken from the launcher's own directory, so a moved or relocated tree still finds its libraries.

Today main passes program_dirs and library_dirs straight to qn_update_exe_path and qn_update_lib_path. Any entry starting with "./" or "../" is therefore interpreted relative to the caller's working directory. I already have the launcher's resolved_path. Stripping its last component gives the directory with its trailing separator, and I can prefix each relative entry with that. Absolute forms like "/a", "//b/c", "C:/x" and "D:\y" must stay untouched. Only a leading "./" or "../" counts, so ".x" and "a/../b" stay as they are. I write the helper as a separate pure function that measures first and then copies. That keeps it testable and keeps main simple. main frees both results after setting the variables.

The directory may use backslashes, so inside a relative entry I turn "/" into that directory's separator to avoid mixed forms such as "D:\t\bin\../lib". Tests should pin down several things: absolute entries unchanged, Windows and host-style directories, a directory that uses forward slashes, the leading-dot rule, and an empty list giving an empty string.